The editor has no undo. A mistaken edit, such as a moved vertex, a selection change or a cut, can only be fixed by hand or by reloading the file. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every menu command. The editor should also know whether the model differs from the last save.

Today runCommand is the public entry point for menu actions. It switches on actionCode straight into the handlers: quit, the file, edit and build commands, and presentAndContinue as the default. Nothing around it sees what a command changed, so the history has nothing to restore. Rather than wrap each case, I'm renaming that switch to dispatchCommand and moving it into the anonymous namespace. runCommand becomes a thin wrapper that asks commandScope for what the action can touch and runs the dispatch inside recordStep against ed.history and ed.model. Every path through runCommand then records through one place. The shortcut keys go through runCommand too, so they record the same way.

File commands record their own steps, since Open rewrites the whole model and must mark it saved. Their scope has to come back empty from commandScope, or the same change is recorded twice. A command that changes nothing leaves no step. Tests should check that one command gives one step, and that undo and redo bring back the exact snapshot.